When a table cell in a Word report or Word copy holds Chinese text followed by a minus-signed number, such as "+4.250至-26.750", and the cell is too narrow for it, Writer's Chinese line-breaking rules let the line break right before the minus sign. That separates the sign from its number. Such cells should ask for Western breaking rules so the sign stays attached. Cells where the text fits, and other texts, should stay unchanged.

Writer applies East Asian line-breaking rules to runs whose East Asian language is Chinese, and those rules allow a break before "-" when it follows a CJK character. I want the affected run to declare English as its East Asian language. In RTF that is the langfe1033 group, and in the docx run properties it is w:lang w:eastAsia="en-US". I'd rather do this than insert non-breaking characters, because the cell text stays exactly as it is. I'd also rather not tag every run, because only text that actually wraps at that spot needs it. So I have to decide whether the text breaks within its cell width. I can probably reuse the width measurement the table code already uses for numbers and substitutes, and it has to work the same way on both the RTF copy path and the WordDocument report path.

The test should run one text at two widths. At 900 the cell is narrow, so exactly one tagged run should appear in the RTF and one in the XML. At 3000 the text fits and there should be none. The neighbouring cell "桩型" contains no sign and must never be tagged.